The backup/restore test that takes a dump in the middle of a submission fails on a MySQL/MariaDB server running with lower_case_table_names=1. There the server reports table names in lower case, so the test no longer recognises the order line, search and per-order sum tables. It should pass on such servers as it does on case-preserving ones, without weakening what it checks.

In dumpTakenDuringASubmissionRestoresItsMoment, tablesOf(db) returns the names as the server gives them back. The grew lambda and the skip for the per-order sums compare those names against literals written in mixed case: House_TblOrderInfo, House_TblOrderInfoSearch and House_TblOrderOpen. With lower_case_table_names=1 the names come back lower case and none of the comparisons match. The sums table is then fingerprinted, even though sumsDisagreeing checks it separately, and the two grown tables are compared with no `cNo <= point` bound. So the check fails for reasons unrelated to the dump.

The test helper is gaining a tableName method that returns the name lower-cased when the server reports lower_case_table_names=1, and as written otherwise. I'll resolve the three names through it once, keep the sums name for the skip, and let grew test membership in that list. Lower-casing everything from tablesOf is an alternative, but it would change the names passed to fingerprint. It would also differ from the approach the other tests are taking, such as the schema declaration check and the message-board error text. The sumsDisagreeing query already builds its table names from literals, so it can stay as it is. The test should still expect 10 tables and pass under both settings.